The startup bench always builds its hotel project with 3000 rooms. There is no way to try a smaller or larger project without editing the source and rebuilding. I want the room count to be chosen on the command line, with 3000 kept as the default, so startup time can be measured against project size.

The argument loop in main already reads --rounds and --settle-ms. Each takes the next argument through toInt and clamps it with qMax. The header comment says the hotel scenario is a project of 3000 rooms, so that count is probably a fixed value that the hotel project builder uses. I'll make it a variable, hotelRooms, defaulting to 3000 and read by the builder. Then I'll parse --rooms the same way as the other options, clamped with qMax to at least 1, so a zero, negative or non-numeric value still gives a usable project instead of an empty one.

Keeping the parsing in the same if/else chain keeps it consistent with the existing options. I still need to check that the hotelRooms declaration sits before the loop and that the builder reads it rather than a constant. The usage line and the hotel description in the header comment both need to mention --rooms N. A quick check should confirm that --rooms 10 yields ten rooms and that omitting the flag still yields 3000.